The calendar reform setting, which is line 4 of the display settings file, is read in two places: the atlas command-line correction and birth data entry. Each place has its own reader, and the two do not treat the same text the same way. One uses strtol and accepts trailing junk such as "2x". The other trims the line and uses Qt's integer parse. Both places should give the same value for the same file, and the rule should live in one tested place.

Right now `correctionCommand` falls back to a local `reformSettingOfDataDir()` when no reform flag is passed. That helper returns 1 if the file is missing or has fewer than four lines. Otherwise it runs strtol on `lines[3]` and accepts any leading number, so "2x" reads as 2. The birth entry window keeps a near copy that trims the line and parses it with Qt's toInt. That version probably rejects "2x" and falls back to 1. The fault is the duplication: the two readers already disagree, and the birth entry one cannot move to a Qt-free home as it stands. Since the display settings module already owns this file's path and format, I'll put the line-4 rule there and remove both local copies.

The shared reader returns 1 when the file is missing, has fewer than four lines, or has a blank fourth line. Otherwise it trims spaces and tabs, drops one leading '+', and requires from_chars to consume the whole line, falling back to 1 if it does not. It only reads: unlike `readDisplaySettings`, it must never create the file. The other users of the display settings header need their include path updated. The test should check that the default is 1 with no file and that no file gets created. It should also cover "0", " 2 ", "+0", "2x", an empty line and a two-line file.